The deskew callback that connects the front end to registration gives nothing back. Whatever the propagation learned about a span is lost between deskew and registration: a stretch without scans before it, a refused propagation, or seconds carried without IMU readings. Registration needs that information to carry through with each scan's frame.

Today UndistortCallback returns void. It only deskews the downsampled and full-resolution points in place. Inside the registration side, ImuProcessing's undistort already knows about a Stretch and a refused outcome. But on the front-end side, the only thing that comes back per scan is the points. So a frame reaches register_and_map with no record of a long gap, a new time base, or a refused propagation. The registration concept is changing so that undistort returns a SpanReport and register_and_map takes one. The callback type has to match, so I'm changing its return type to ostrel_core::SpanReport and adding the core header.

I'm returning the report from the callable, not having it write into a side channel like an out-parameter. That way the report follows the same path as the deskewed points, and each frame stays paired with its own span. The frame types that carry it (ProcessedCloud and DeskewedPoints) each get a span member. Insert-only frames report nothing. Every callable that gets bound to this type now has to return a report; that includes the scripted test double, which encodes the scan's header stamp as the seconds carried. A test should check that each frame carries the report of its own scan and not a neighbour's, and that insert-only frames carry the default report.